The uninstaller's command-line handling, which parses the switches and log path and builds the command line for the working copy, still uses the standard library string while the code around it is moving to the project's own runtime text type. Mixing the two forces conversions at every boundary, such as the log path held in the parsed command or the program path handed in by the working-copy code, and keeps the standard string header in the build. The parser and the relay line builder should work entirely on the project's text type and behave exactly as they do today.

Today this file is built on std::string throughout. The helpers startsWithNoCase, skipProgram, readNumber, readRelay and decimal take or return std::string and compare against std::string::npos. So do parseUninstallCommand and relayCommandLine. The header that declares them includes <string> and stores logPath as a std::string. The working-copy code calls relayCommandLine with the path of the copy and ownProgramPath, the language lookup, and the path helpers such as abbreviatePath and trimBackslashes are all moving to Text from runtime/text.h. If this file stays behind, every call across that boundary needs a conversion, and the standard string header stays in use.

I do not want to add conversion shims at the edges of this file or keep a second string type alive in the uninstaller. The cleaner step is to switch the signatures and locals here to Text as well. The header then includes runtime/text.h instead of <string>, and UninstallCommand::logPath becomes a Text. The other converted files already use Text::npos, find, rfind, substr and c_str, so Text probably offers the same members this parser relies on. If it does, the bodies can stay as they are and only the types and the npos references change.

That "probably" is what I have to check before trusting that the behaviour is unchanged. The parser uses find with a start offset: the closing quote after position 1 or after at + 1, and the colon in a relay token from index 7. It uses find_first_of(" \t") with and without a start, and substr with a length. decimal builds its digits with insert(begin(), ch), and relayCommandLine starts with a const char* on the left of operator+ ("\"" + program). Then it appends with += and chains more concatenations. Each of these needs to exist in Text with the same meaning, especially npos on a miss and the clamped length in substr. If an overload is missing, the build will tell me. A subtle difference in meaning would not show up that way, so I should read the Text header for these members.

The edge cases are the ones the parser already handles. A program path in quotes with no closing quote runs to the end of the line. An unquoted path ends after the first ".exe" that is followed by a blank or by the end of the line, otherwise at the first blank. A line that ends after the switches has no log path and stays invalid. A quoted log path must end right at the closing quote. A relay token with no colon, or with non-digits on either side of it, is rejected. decimal(0) must still give "0" through its do-while loop. None of this logic changes. Only the type the characters come from changes.

Outside this file, the header's declarations have to move together with the definitions. Callers that pass std::string or keep logPath in a std::string need a look, which probably means the uninstaller's entry point and anything else that reads the parsed command. The relay line comes back as Text and goes to CreateProcess through c_str, so Text has to keep a writable or at least terminated buffer the way the existing call expects.

A test should pin down the parser's behaviour on this type. It should cover a quoted and an unquoted program with spaces in "Program Files", /S in either case, /RELAY:12:34 giving both numbers, an unknown switch leaving valid false, and a quoted log path with something after the closing quote being rejected. It should also run a round trip: relayCommandLine for a silent command with process 0 and some pipe value, parsed back, must give the same silent flag, relay values and log path.